The block-model tests for the transducer, totaliser, AI and physical blocks each repeat the same checking logic. Each one has its own loop for "these parameters sit back to back", its own list of checks for the BlockIndex element, and its own row struct and loop for the per-element coding table. The copies have drifted: some check the access mask or DataPosition and others do not. The tables are also hard to read because every row spells out every field. I want these checks shared so all block types are held to the same expectations, with the row tables laid out readably.

In this transducer-block test file, three tests carry their own copies of logic that also appears in the totaliser, AI and physical block tests. ModeAndUnitParametersRunAheadOfTheValues finds the first expected name with PositionOf and asserts it is found. It then expects each later name at first plus its offset, tagging failures with the prefix and name. BlockIndexHoldsTheBlockNumberOutsideTheBlock fetches TRANS/1/FlowCori/BlockIndex and checks its initial value and block type pbfNoneBlock. It also checks block number, RelIndex, Slot and index of -1, ElementMode 144 and StatusFlags 0x1. RowsCarryTheirCodingModesAndDefaults defines a local TbRow and loops over it with SCOPED_TRACE, checking about a dozen fields per element.

The copies are not identical, which is the real problem. The totaliser's BlockIndex check also asserts DataPosition is -1, and this file's does not. TbRow has no access-mask column and hard-codes AccessMask == 255. TotRow and AIRow carry an accessMask per row, because the status sub-fields use 0xFC and 0x03. PbRow has no init-unit column at all. A change of intent in one block type silently fails to reach the others.

I'll move all three shapes into the shared testing helpers, next to ExpectRecordMembersFollowTheirHeaders, which these files already use. The consecutive check becomes one call taking the params, a prefix and the list of names. It must still assert the first name exists before comparing offsets, and still report which name broke the run. The BlockIndex check takes a prefix and block number and should run the full set of assertions, DataPosition included. That way the transducer and AI blocks gain the check the totaliser already had; I'll need to confirm they pass it. The row check takes a single row type plus a block description: prefix, block type, block number and slot. Here that is TRANS/2/FlowCori/, pbfTransducerBlock, 2 and slot 9.

For the shared row type, I could make every column mandatory, as the totaliser and AI structs do. That would force zeros and 255s into every transducer and physical row. Instead I'll put the initial value before the optional columns and let the init unit (and the access mask) default. That means the default init unit must be 0 and the default access mask 255, matching what this file asserted before. Rows like NOMINAL_SIZE, MASS_FLOW/Value, DENSITY_HI_LIMIT and TEMPERATURE_HI_LIMIT then just append their unit. The column order changes from init unit before initial to initial before init unit, so every row here has to be rewritten carefully, not just retyped. A header comment over the columns keeps the table scannable.

Other changes follow from this. Each of the transducer, totaliser and AI files stops using PositionOf, so its using-declaration goes. The physical test no longer needs Identical; in this file I should check whether anything else still uses it before dropping that line. The local row structs disappear. The comment about BlockIndex staying outside the block belongs with the shared helper. The comment about every block's elements lying in slot 9 stays on the transducer test.

The tests should pin down exactly what the old loops did. A missing element must still fail fatally, with the path in the trace. Each field of every listed row must still be compared against the expected block type, number and slot. The BlockIndex element must be outside every block, with all its -1 fields. Both TRANS/1 and TRANS/2 prefixes must keep their contiguous runs. If any existing row now fails because the shared defaults differ from a former hard-coded value, that is a real discrepancy to look into.